Two transit-search tests pin internal bookkeeping rather than search results. One checks how midnight longitudes are cached and how many position evaluations a second pass costs. The other checks the results table's row-count estimates and that it grows past them. That bookkeeping is being reworked, so these tests would fail or need rewriting without any change in what users see. The suite should keep checking only observable transit results: which aspects are found, with what orbs, on which days and minutes. Tests of internal storage that no longer exists should go.

Two tests in this suite reach into internals. MidnightSamplesAreThePositions builds a MidnightLongitudes for a zone of -690 minutes in the sidereal zodiac. It asks for a spread of bodies and days, from Mars near 2000 out to d - 90000 and d + 200000, and Pluto in 1600 and 2100. Each answer must equal positions.Longitude at that day's LocalMidnight. On the second pass, Evaluations() may grow only by the comparisons' own count, and Kept() must equal the number of requests. TableGrowsPastItsEstimate pins TransitTable::RowsForPeriod to 200 for 1 and 1451 days, 201 for 1458, and 32760 for 650 * 366. It then checks that a table created for 3 days accepts an entry at row 1000, and that rows 999 and RowCount() + 5 read as empty.

Both tests encode how samples are kept and how the table is sized, and the storage is changing. I could rewrite them against whatever replaces those pieces. But exact evaluation counts and row estimates are the kind of detail that keeps changing, and any rewrite would pin the new shape just as tightly. The behaviour users depend on is already covered by result-level tests. SharedSamplesChangeNoResult checks that shared sampling leaves results unchanged. OrbEdgesAndExactAspectsAtAMidnight checks that an exact aspect at a midnight gets the right day and minute 0. So I am deleting the two tests rather than porting them.

The edge cases these tests touched still matter, even once the tests are gone. These are the half-hour zone offset, days far outside the usual range, and rows written past the first size estimate. Whatever replaces the cache and the table must still give the same longitude as a direct evaluation at local midnight, and must not lose entries beyond the estimate. I should check that some result-level test still runs a search long enough to overflow the old estimate, and one in an odd-offset zone. If none does, adding one that compares found transits against a direct reference is better than asserting on storage.

Outside this file, I still need to look at whether MidnightLongitudes, its Kept() accessor, RowsForPeriod, and the table's growth path are still used anywhere. Also whether Evaluations() on BodyPositions has other callers. Helpers used only by these tests can probably be dropped with them. Once they are gone, the suite should build cleanly and the remaining transit tests should pass unchanged. That confirms the rework has not moved any reported transit.